FBX files exported by other programs often fail to import or come out wrong. Some place a mesh with a geometric offset, which should move the mesh itself but not the node or the node's children. That offset is currently ignored, so the mesh lands in the wrong place. Other files carry a texture-coordinate or normal layer that covers only part of the mesh. Today such a layer makes the whole file fail to load. The importer should honour geometric offsets. It should read a partial layer as absent and print a note that names the file, the geometry and the shortfall, so the model still loads.

At present the node transform is built from the local transform chain alone, so GeometricTranslation, GeometricRotation and GeometricScaling are never read. `readGeometry` treats any layer element whose value or index array is shorter than the corners or points need as a FormatError. That error fails the whole load. The tests for "too few normals per point" and "missing normal index" pin exactly that. Exporters do write such files, and a hard failure is the wrong answer to a layer we can simply do without.

For the offset, I'm adding a geometry transform built as translation times rotation times scaling, with the rotation following the node's RotationOrder. It is a separate matrix next to the global one, not folded into it, because children must not inherit it. The node-transform test should show the parent's geometry moved while the child's global transform matches the parent's. For the layers, `readGeometry` gets a notes vector. A short layer is then reset to no mapping, and its corner UV indices become -1, with a line like "Geometry 'G': UVIndex holds 1 entries, 3 needed; read without them". An empty layer is dropped without a note. Out-of-range indices such as a UV index below -1 still throw, since those point to corrupt data rather than incomplete data. The notes still have to be written to stderr with the file path in front, wherever the import runs.

In the import test I write a text FBX with a mesh at Lcl Translation (5,0,0) and GeometricTranslation (0,2,0). It has a single UV and a UVIndex of one entry for a triangle, plus a textured material. The import should succeed and print exactly the one note. The first vertex should land at x 5 and y 2, and the mesh should come out untextured because the UVs are gone.